The "Delete from Group..." question asks whether to remove the members from the Address Book as well. Pressing Yes destroys data, so Enter must press No. Today that default travels through a separate prompt call with its own default-button argument. That is an awkward extra path for one question. The safe default should be part of the kind of question being asked, so every prompt implementation handles it the same way.

Right now UserPrompt has a virtual showWithDefault. The base version ignores the answer and just calls show. ScriptedPrompt records the default in an optional defaultButton field on the last shown entry. QtUserPrompt sends both entry points through a private run that takes an Answer pointer and maps it to setDefaultButton. The only caller appears to be DeleteGroupMembers. I would rather express "Yes/No/Cancel with No as default" as its own Buttons value, YesNoCancelDefaultNo. Then show alone carries it and the second virtual, the pointer plumbing and the optional field all go away. A general default-button argument is more flexible, but nothing else needs it.

In the scripted prompt, the fallback answer with no script and no configured default has to treat the new value like YesNo and YesNoCancel and return Yes. Otherwise it would fall through to Ok. The Qt side needs a switch case that sets the three buttons and the No default. The wiring test should check that the recorded buttons equal YesNoCancelDefaultNo, instead of checking defaultButton.